The song editor page gives no on-page sign of which song is open or whether it has unsaved edits. Only the window title carries that. The page itself should show the song's name, or a placeholder for a new song, and mark unsaved changes. That way the user can see at a glance what they are editing and whether saving is needed.

SongEditorForm exposes its fields (screen counter, refrain box, sequence list, buttons by name) through accessors, but none of them shows the document's name. Modification state reaches the window only through modifiedChanged, which comes from the undo stack's cleanChanged. I'll add a bold, plain-text QLabel to the form, exposed as heading(), and place it at the right end of the tool row after the stretch. The page fills it from documentName() and isModified(). Plain text keeps a title containing markup from being rendered as rich text. An empty name falls back to the new-song text, and " *" is appended while the document is modified.

The label has to refresh on several events. indexChanged covers edits and undo, cleanChanged covers saves, and documentChanged covers a rename or a newly loaded song. A test should type a title and expect "Pasterz *", then save and expect "Pasterz". It should also check the heading after closing a song.